The Windows build keeps a second copy off a totals file only through a per-session named mutex. So the Linux game running under Wine on the same file goes unnoticed: the Windows copy starts, and its saves wipe the other game's coins. Only one game should play on a given totals file, whichever build runs it.

Right now claim() creates a Local\Vertuno-<mark> mutex. If that mutex already exists, it brings forward any window carrying the mark and returns false, and wWinMain exits with 0. The mutex lives only in the Windows session namespace, so a Linux process working on the same file never takes it and cannot be seen this way. I want the claim to sit on the totals file itself, through a FileClaim. That gives three outcomes instead of a bool: Play, HandedOver when a marked window answers, and InUseWithoutAnswer when the file is held but no window of ours shows up. In the last case I exit with 1, so the start is reported as a failure and not as a quiet handover. Whether EnumWindows found a window shows in its FALSE result after the callback stops it.

replaceFileDurably swaps in a new file, and that can drop a claim tied to the old content. So Win32Platform keeps a pointer to the claim through keepClaim and passes it to every save. The test needs to check three things: a second take reports HeldElsewhere after each save, the last save's bytes are on disk, and the claim does not block reading.